The rules' columns file now has a sixth line for the score columns, and the fuzz target that checks the file reads back to the same bytes doesn't know it. Files whose sixth line is empty are valid but don't round-trip byte for byte. The target should accept them rather than trap.

The fuzz target parses arbitrary bytes with parseSpreadFile. When it gets a choice, it formats it again and traps unless three things hold. The written bytes must equal the input. The choice must parse back to itself. The marks and mix columns must not be negative. There is one tolerance today: a five-line file whose last three lines are empty may write back shorter, with exactly "\r\n\r\n\r\n" left over. Now a sixth line can exist, and an empty sixth line sets nothing, so "8\r\n2\r\n\r\n\r\n\r\n\r\n" reads as {8, 2} and writes back as "8\r\n2\r\n". That input leaves four CRLFs over. A file whose first five lines are filled but whose sixth is empty leaves a single one.

I'll take the leftover tail once and accept exactly those empty-line tails: one, three or four CRLFs. The existing checks stay as they are: the input must start with the written bytes, and the written form must re-parse to the same choice. I prefer these exact tails to accepting any run of CRLFs. Any other trailing bytes that parse yet are dropped on writing should still trap, which keeps the fuzzer strict. The header comment needs to describe the sixth-line case too.